The struct that holds one entry of a control-point list is named ControlPoint, but it is not itself a control point. It wraps a GroundControlPoint together with an enabled flag. Next to GroundControlPoint and ControlPointList, the name is easy to misread as the geometric point itself. I want a name that says it is an entry on a list, with no change to how points are read, written or filtered.

Today ControlPointList keeps a QVector<ControlPoint>. Each element carries a GroundControlPoint in `point` and a `bool enabled` that defaults to true. enabledPoints() walks that vector and collects `point.point` for the enabled entries. parseQgisPoints builds one entry per data row, and qgisPointsText writes each entry back out with its enable column. The trouble is only the name: "ControlPoint" sits between GroundControlPoint and ControlPointList, and readers take it for the point rather than a list entry. The header comment already calls it "a point of a list", so ListedPoint matches what it is. I prefer a plain rename to nesting the struct inside ControlPointList, because a rename leaves every use site reading the same.

Behaviour must not move. The field names `point` and `enabled` stay, and so do the loops and the QGIS text format. The struct definition, the vector member and the three uses in this file all change together. Any other code that names ControlPoint still needs a look, and the compiler will flag what I miss. Existing parse and write tests should pass untouched. A round trip that keeps a disabled point, and its absence from enabledPoints(), is the thing to keep pinned.